Test-only scoped overrides, for standing in as another process owner and similar, are reached today as nested types of production classes such as ProcessOwner and StoreLock. Test seams like these should sit with the rest of the test support, not in production headers. This test driver should keep faking the computer, boot and clock named by its environment, as it does today.

The driver's takeIdentity fills a std::optional of ProcessOwner::ScopedIdentity when FV_OWNER_MACHINE and related variables are set. main declares that optional next to the ScopedClock one, which already comes from fvtest. Across the test tree, ScopedIdentity, ScopedStaleness and ScopedInspection are used as ProcessOwner members, and ScopedNoLocks as a StoreLock member, so production headers carry hooks that only tests need.

I am moving these helpers into a test support header, support/StoreSeams.h, under the fvtest namespace, where ScopedClock already lives. In this driver that means including the header and switching the type in both the takeIdentity signature and main's declaration. The two must match, or the out-parameter stops binding. I don't change how the identity gets built or applied. The benchmark and the store, printing and owner tests get the same rename. The production classes probably still need a look to make sure the old nested types are gone and the new ones reach whatever internals they override. The existing tests that impersonate another computer, boot or pid should pass unchanged and are enough to pin down that behaviour is the same.